When a modal dialog such as Settings is open, a snackbar shows at the bottom of the main window, hidden under the dialog. Notices raised while a dialog is shown should appear inside that dialog and show all of their text, even a long wrapped message. Once the dialog is closed, notices should go back to the window.

Today SnackbarHost::current() returns the last host in the list of every host that exists. The window's single host is the only one, so a notice raised from inside a modal dialog lands under the dialog where nobody sees it. I'll give ModalDialog a host of its own that wraps its content, with content() returning a body box inside it. Picking the newest host is not enough, though: a closed dialog that hasn't been destroyed yet would keep taking the notices. So current() should pick the newest host that is on screen, meaning visible and inside a visible toplevel, or in no window at all. It falls back to the newest existing host.

A second problem shows up inside a narrow dialog. The overlay gives the bar the height of its text on one line, so a wrapped message spills past the bottom edge. I'll handle get_child_position and place the revealer using its preferred height for the host's width, capped at the host's height. The test should open a 420-wide dialog and raise a long error. It should check that the dialog's host shows the error and the window's host doesn't. It should check that the laid-out bar lies inside the dialog and the dialog stays 420 wide. Finally it should check that after close(), before the dialog is destroyed, the window's host gets the next notice.